When the controller panel reopens, its outer size is applied after the window is placed. On some platforms that resize shifts the frame, so the panel does not come back where it was closed. The saved position should be kept exactly, even when it is partly or fully off screen.

Today ApplyOuterSize reads the frame margins from windowHandle() when there is one, and uses empty margins otherwise. It then calls setFixedSize with OUTER_WIDTH and OUTER_HEIGHT minus those margins. It never says where the frame should be afterwards. Some window systems move the frame during a resize so the client area stays on screen. A panel stored partly off screen then drifts from its saved position. So I will record pos() before resizing and put it back afterwards with setFramePosition. That is better than trying to clamp or fix up coordinates elsewhere, because the stored position is the source of truth, whether it is on screen or not.

When there is no native window yet, there are no frame margins to read and nothing to reposition. In that case I will just set the full outer size and return early. A test should reopen the panel at several stored positions, including off-screen ones, and check that it comes back at exactly that frame position.